When a patient's managed boards can't be read, the patient workspace shows "…" forever, and the failure shows up only as a warning in the sync log. The screen should say the list failed and why, so users aren't left waiting on something that will never load.

Today ManagedBoardsState::subscribe resets the list and the loaded flag, then subscribes to watchManagedBoardsForRecipient. The value handler stores the boards, sets loaded_ and emits changed. The error handler only logs describeError(error) under lcSync and captures nothing. Because of that, a failure before the first list leaves loaded_ false, and the workspace keeps showing "…". A failure after a list has arrived changes nothing anywhere. I'll keep the last error text as an optional QString with a public accessor. It is reset when subscribe starts over and again whenever a list does arrive, and changed is emitted so the screen redraws. I'll keep the log line but print the stored text.

The error is kept separate from loaded_ and the list is not cleared. That way the screen can show the message in place of the grid if nothing has loaded yet. It can also show it above the boards last read, which keeps any press held on a card. The workspace screen then uses the wsError message for its status label. A test should make a row unreadable, for example by corrupting grid_columns. It should then check that the status begins with the error prefix, has the error text after it, is visible, and that the collection is hidden.